The battle-side and synchro-group tests check one accessor at a time, spreading a single state over many separate expectations. When one of them fails, the output shows only that value, not the rest of the side's state at that moment, and the tests are long. The table-driven case uses a hand-written struct just to carry its expected values. I want these tests to compare each whole state at once, so a failure shows pool, capacity, regeneration and spent together. The tests should stay equally strict and cover the same behaviour in less code.

Right now the BattleSide tests in this file check each accessor with its own assertion. After a refresh there are two or three lines for capacity() and regeneration(), sometimes as ASSERT_EQ. After setPool, pay and endTurn there are more lines for pool() and spent(). When something breaks, gtest reports one number, for example pool() being 14, and says nothing about whether capacity or regeneration also moved. That is the information I actually want when working out why a clamp or regeneration step went wrong.

My plan is a small static helper on the BattleSideTest fixture, summary(side). It renders pool, capacity, regeneration and spent into one string, and each checkpoint becomes a single EXPECT_EQ against the expected text. I prefer a string to a tuple for BattleSide because the labels show up in the failure message, and four bare ints in a tuple are hard to tell apart. The string is built with std::to_string, so negative pools like -2 print plainly. So do saturated values: INT_MAX gives 2147483647, which I write out literally in the expectation. For pairs where labels matter less I use std::pair comparisons: pool against spent after the three pays that saturate at INT_MIN and INT_MAX, and capacityBonus against regenerationBonus in SynchroGroupsTest.

I have to keep the strength of each test the same. Folding the early capacity and regeneration checks into later summaries means the refresh values (15 and 7, then 13 and 4 after kill; 15 and 5 in the turn-end test) are still verified, just at the next checkpoint together with the pool. In the turn-end test the ASSERT_EQs guarded later steps. Turning them into a combined EXPECT_EQ loses the early abort, but the later checks don't dereference anything, so continuing is harmless. The "pool above capacity comes down" comment still fits, since setPool(40) followed by a summary of pool 15 shows exactly that. For the enemies side, the summary also pins pool 0 and spent 0, which is a small gain in strictness.

For ActiveGroupsGiveEveryPartyUnitTheirBonuses, the local Case struct exists only to bundle expectations. I can iterate an initializer list of std::tuple with structured bindings, as the neighbouring battle-answer and battle-end tests now do, and compare the four exact values as one tuple. The sound factor is a float. It has to stay under EXPECT_FLOAT_EQ, not go into the tuple, because exact equality on floats is not what the test means. I add a one-line comment naming the columns, since the struct field names that documented them go away. The tuple's element types (Unit*, int, int, int, bool, float) deduce from the first braced entry, and the second entry uses the same shapes, so the list is homogeneous.

The new helper uses std::string and std::to_string, and the pairs and tuples need <utility> and <tuple>. I should check the includes; they are probably pulled in already through gtest or the support header, but explicit includes would be tidier.

The tests should still pin every number they pinned before: capacity and regeneration from living units and the synchro bonus, pool clamping on capacity drop, the clamp–regenerate–clamp order at turn end, saturation at INT_MAX and INT_MIN, and the per-unit synchro bonuses including the water element and the halved sound factor.